With direct clutter subtraction on, changing an operating parameter such as the bandwidth keeps the old clutter reference whenever the block length stays the same, so the time scope shows leftovers from the previous scene. A reference should belong to one set of operating parameters, and the first block after any change should become the new reference. The window tests should pin this down while staying compact.

The window tests are getting a new case for the clutter behaviour: activate, enable direct clutter subtraction, tick twice, switch the bandwidth, tick again, and expect every sample of both scope curves to be zero. Since the fix lives outside this file, I also want to keep this file lean. Right now ReactivationReplacesTheTimer activates three times, asserts Streaming(), and checks that the window has exactly one direct QTimer child. UpdateRateChangesTheRunningTimerOrWaitsForActivation already reactivates while a timer is running: it checks an interval of 40 and then, after Activate(), an interval of 500. So the same child-count check can go at the end of that test, and the separate test can be removed.

The merged check has to keep Qt::FindDirectChildrenOnly. Otherwise timers owned by nested widgets could be counted and the test would stop meaning "replaced, not added". I lose the explicit Streaming() assertion, but that test already depends on a live timer through timer()->interval(), so nothing it covered is lost. The count must be read after the last Activate(). That way it proves the earlier timer was destroyed and not just left running next to the new one.